The Possible Winners ranking runs one database query per member to read each pick sheet, so it is slow for a full week. It should read the week's sheets once and still produce a ranking identical to the one stored when the week is completed.

Today clsResults::ScoreWeek already reads every sheet of the week in one query through a file-local ReadPickSheets and a local PickSheet struct. The in-memory ScoreMembers path behind Possible Winners does not. It calls CalculatePoints(WeekID, MemID, games), and that overload probably goes through ReadPickSheet, which means one tblPicks query per member. Rather than copy that reader into a second file, I am moving it onto clsPoints as a static ReadWeekSheets that returns an unordered_map keyed by MemID, with PickSheet as a public nested struct. That means the header needs <unordered_map>. The results code then calls clsPoints::ReadWeekSheets, and ScoreMembers looks up each member in the map.

A member without a sheet has to be scored from an empty Selections string and an empty Variant. That should match what the per-member read yields when it finds no row, but I still need to check that. While I'm in there, BuildSortString parses the same criteria text for every member, so I will cache the parse per text. A text that fails to parse must still fail again for the next member.

The test fills a full week with pseudo-random sheets and leaves some members without one. It then asserts that the in-memory ranking equals the stored ranking.